The start assistant's buttons are wired to the main window's pages and commands only inside the startup sequence. A test cannot open the assistant against a test window and context, so nothing checks that its "Import Data CD" button really starts the import wizard. The assistant should be openable on its own so this path can be covered by a test.

Right now TStartup::openStartAssistant builds the TStartWizard from m_context and m_window and deletes it on close. It sets the four commands: BrowseFolders and SearchFiles call showPage(0) and showPage(1), and FindDuplicates and ImportDataCD trigger ActFindDuplicates and ActionImportData. Then it shows the wizard. All of that sits in a private member of the startup object. To test it I would have to run the whole startup or copy the wiring, and a copy would drift. So I am moving the body into a free function in the app namespace that takes a TFormMain and a settings::TAppContext and returns the wizard. TStartup then just forwards to it. That way production and the test use the same wiring.

The test in the UI suite opens the assistant over m_ui->window. It looks up the QPushButton whose text is "Import Data CD" and checks that it exists and is enabled, then clicks it. It then asserts that an importing::TImportWizard is shown and that the assistant goes away. I use QTRY_VERIFY for the assistant because closing is probably not immediate. Finally the test rejects the import wizard so later tests start clean.